The template pack source is passed around as a bare integer: 1 means a local file and 2 means a remote URL. Readers have to remember what each number means, and nothing stops a wrong value from being stored or compared. The source choice should be expressed with named values, so intent is clear and mistakes are caught.

Today IntroPage::downloadTemplatesPack reads SettingsDialog::templateMode() as an int. If the value is not 2 and packDownload is still running, it cancels that download, hides packProgress, sets ready and emits completeChanged. After that, 1 takes the local-path branch and 2 takes the remote-URL branch. Other values, probably 0 for the built-in pack, fall through. The tests set the mode by writing the same raw integers into Settings::Key::TemplateMode. These magic numbers are scattered, and a typo would still compile silently.

I want a PackSource enum with Local and Remote, plus probably a value for the default case. SettingsDialog::templateMode() should return it, and Settings::setTemplateMode should take it. That way both reading and writing go through the type, and callers never pass ints through setValue. The behaviour must stay exactly the same. Cancelling on any non-Remote source is still right, because a late pack from the old URL must not overwrite the new choice. The stored settings probably keep their integer encoding so that existing configurations still load, and that mapping needs checking. Tests should confirm that setLocalPack and setRemotePack still drive the matching branches, and that switching away from Remote mid-download still cancels it.